DIRECT mishandles failed evaluations. If the host returns NaN for the objective at the first point, that point still becomes the best, and the run can stop after two evaluations with it as the answer. A NaN constraint adds no penalty, so a failed design can win where the objective is lowest. A huge value such as 1e100 at the centre fails every decrease test and ends the search. The wanted behaviour: failed evaluations never end the run and never become its result, and every run stays within its evaluation budget.

Today DIRECT's penalisedObjective adds std::max(0.0, value - limit) over the constraint rows to the objective. A NaN constraint makes that difference NaN, and max with 0.0 first returns 0.0, so the NaN contributes nothing and a failed design scores as if it were feasible. The header says a NaN penalised objective counts as +infinity. But receiveResponses accepts the first evaluated point as best whenever bestIndex < 0, whatever its value. It also sets lastObjective and copies bestResponses from it. So a NaN at the centre becomes the best and the result, and the run returns almost at once. When the centre scores 1e100, no rectangle passes the sufficient-decrease test, sampleIteration gets an empty selection, and the search stops there.

The genetic algorithms already judge failures by one rule, engine/PenalisedResponse.h. A response that is NaN, ±infinity or has magnitude at least 1e100 makes the whole score +infinity, even when the failure is in a constraint. DIRECT should use the same helper, penaliseResponses, so the two engine families agree. It should not gain a second NaN check of its own. penalisedObjective then returns a PenalisedResponse with a failed flag. receiveResponses still records the +infinity value in the store, so the failed rectangle ranks last. Only a point that did not fail updates lastObjective or competes for the best. I'll move the best-keeping into a keepIfBest helper so that guard reads plainly. As a result, the best is the first evaluated point, not the first point. Stagnation and the target test wait for one.

For the empty selection I considered loosening the decrease test. That would change DIRECT's character on every problem. Instead I'll take the lowest point of the lowest divisible level from lowestPerLevel when nothing is selected. That divides the largest box and keeps the search moving. If every rectangle has reached maxDivisionDepth, it returns nothing and the run ends as before. The header's deviations block needs rewriting to state all three rules, and the old NaN bullet goes.

Edge cases are the centre itself failing, since the centre is the only point in the first iteration and the best must wait for a later one. A NaN constraint exactly where the objective is lowest is another. A huge but finite value is a third, and it must count as failed, not as a merely bad score. Random failures spread across the run also matter. The shared test host, Testing::FailingHost, which can inject a fixed model or random failures at a rate, should serve both the DIRECT and GA suites.

The tests pin down three things. First, in each targeted case the run does more than 100 evaluations, where it used to stop after two or after the first iteration. Second, the x and f handed back match a design the host evaluated without failure. Third, f[0] ends below 0.06, which shows the search reached the bowl's low region around (0.3, 0.7).

For random failure at rates 0.1 and 0.3 on each problem from failureProblems, every run must stay within a budget. That budget is the start design, plus the limit of 400, plus the iteration that crosses the limit. That iteration is still evaluated and costs 2n points per divided box, with at most 15 boxes here. The host must record at least one failure, so the test actually exercised the path. It must also confirm that the returned design was evaluated cleanly. The GA family gets the same random-failure test alongside this one.